The band pipeline is moving from lock-step pairs (decode one band while the previous one is written, then wait) to several band slots whose tasks run as soon as they are possible, with no pause at the end of a band. The framed PNG band writer can't follow. It keeps checksum slots for only one band, so pieces of a later band would overwrite the checksums of a band not yet completed. It also gives no signal when a piece's bytes are in the file. The writer needs to support overlapping bands, report each written piece, and still produce the same file.

Today `FramedBands::Pieces` cuts a band into pieces of about `kPieceBytes` raw bytes and reassigns its single `sums_` vector to one slot per piece. Each piece task stores the result of `WritePiece` into its slot. `Complete` later feeds those slots to `writer_.Add` in order. This only works because the old `BandPipeline::Run` never handed out a new band's pieces before the previous band was completed. The new pipeline keeps up to `kSlots` bands in flight and asks for pieces of later bands while earlier ones are still being framed. Reassigning `sums_` would then free or overwrite memory that running tasks still write into, and `Complete` would add the wrong band's checksums.

I will keep one slot vector per outstanding band, oldest first, in a deque. `Pieces` appends a band's vector at the back and hands each task a pointer to its own element. `Complete` adds the front vector's sums in order and pops it. I use a deque rather than a vector of vectors because appending at the back and popping at the front leave the other elements where they are. That keeps the pointers held by running tasks valid, and I don't have to reason about what regrowth moves. This relies on the pipeline calling `Complete` exactly once per `Pieces` call, in the same order. I should confirm the new scheduler guarantees that, since `Complete` on an empty deque would be undefined.

The interface changes with it. `Pieces` now receives a `written` callback, probably so the pipeline knows when a band's pixels are no longer read and its slot can be reused. `WritePiece` changes to fill a caller-owned `PieceSums` and take that callback. It queues the framed bytes and calls `written` after writing them, or calls it at once, with empty sums, if the writer has already failed. Each task just passes its slot and the callback through. The benchmark's `NoWriting` and its direct `WritePiece` loop need the new signatures too.

Tests should check that a strip of several bands, with multiple bands in flight, produces a file byte-identical to a sequential write, with correct IDAT and zlib checksums. They should also check that `written` fires once per piece, including after a write failure. A one-band strip and a last band shorter than `band_rows` are worth covering.